Several dialogs (FRMGrabar, FRM256, FRMRecuperar) build their image buttons (BTNAUX) by repeating the same block of setup code. FRM256 also uses a slightly different fixed size from the others. These buttons should be built one consistent way: same tooltip and accessible name, same size, same room for the 75 x 40 image. Then they look and behave alike everywhere.

Today each dialog constructor creates its BTNAUX push buttons by hand. It sets the accessible name and tooltip to the button's label, a fixed size, and an icon size of 75 x 40. FRMGrabar and FRMRecuperar use 81 x 46, but FRM256 uses 79 x 44. So the duplication has already drifted. I'll put one free function next to Formulario. It takes the parent widget and the hint text and returns a configured QPushButton. I prefer a plain factory over a QPushButton subclass because the callers still store raw QPushButton pointers and add them to button groups and layouts. Per-dialog extras such as setAutoDefault(false) in FRMRecuperar stay with the caller.

The header needs a forward declaration of QPushButton and the function declaration. The implementation needs the QPushButton include. FRM256 passes PANINFO2 as parent, and its buttons will become 81 x 46. I should check that its panel layout still fits. A test should check that a created button has its tooltip and accessible name equal to the hint, a fixed size of 81 x 46, an icon size of 75 x 40, and the given parent.